The working tables of megabytes that are filled right away are costly to fill. This covers the unpacked gzip output and the RBA cell grid. They come from the ordinary heap, so filling them takes a page fault for every 4 KB page. They should be backed by huge pages where the system has them, and small tables should stay cheap. An unpacked text that is read more than once should also be growable in memory. Tests must show that the bytes are kept.

Right now the gzip unpacker allocates its output with new[], and the RBA type map keeps its cells in a std::vector. Both get heap memory that is probably not backed by huge pages. Advising a heap block only helps its 2 MB-aligned interior, and only from 4 MB up. I want a move-only block type. From 1 MB on, it maps its own memory with one huge page to spare, trims the mapping to the 2 MB-aligned part and advises it with MADV_HUGEPAGE. Below 1 MB, or when mmap fails, it falls back to malloc. It throws bad_alloc when no memory is there. I also want a text type that appends into such a block and grows it by doubling.

The gzip caller now catches bad_alloc in place of checking for null. The map uses get() in place of data(). I still need to check how the map's cells get initialised, because malloc'd blocks are not zero-filled. The test should cover sizes 0 and 1, 1 MB minus one, exactly 1 MB, and three past 5 MB. It should write a byte pattern and read it back. The text should grow across block boundaries, including a piece larger than everything before it, and be compared with a std::string after each append.